The Units screen tests carry their own copy of plumbing that every screen test repeats: a private screen factory that swaps in scripted random draws, and a hand-written walk through menu3 to click the "Units" topic. They also re-check things that are not specific to Units, such as the pixel geometry of the standard controls and the exit back to the menu. The frame behaviour is spread over three overlapping tests. I want a leaner suite that relies on the shared test fixture, keeps what only the Units screen can vouch for, and reads as one clear sequence.

Right now UnitsScreenTest defines its own script() helper, which re-registers UnitsScreen::kName with a factory that installs shell::ScriptedDraws, and its own open(), which shows menu3 and clicks Label3[4] on the TopicMenu. The mappings, angles and estimation tests carry the same two pieces almost word for word. The shared testing_support::ScreenTest is moving to provide a script(name, draws) and an openTopic<T>(menu, index, name), so I can make open() a single call to openTopic<UnitsScreen>(menu3, 4, kName). The script calls then pass UnitsScreen::kName. Once they do, this file no longer needs the topicmenu header or the memory include.

ControlsStandWhereDesigned has two halves. The first half checks the parent and twip-derived pixel rectangle of Label1, Label2, Frame1, Label4, Frame2, Frame3 and Option1 to Option4. That is layout checking, and it would break on any redesign without telling me anything about Units behaviour. The mappings test is dropping its own Framestatus and cmdsoln geometry checks in the same spirit. The second half, where each reference fact sits in its own frame on one line, is specific to this screen. I keep that half and rename the test ReferenceFactsStandInTheirFrames.

Three tests cover the reference frames: ImperialFrameGoesWithTheOpenQuestion, MetricAndCompoundNeverShowAReferenceFrame, and SwitchingFromApproximateToImperialSwapsTheFrames. They open the screen again and again and overlap heavily. I'd rather have one table of steps. Each step either clicks a widget or sends a key, and each names the frame pattern expected afterwards: kAnswer, kOnlyQuestion, kImperial or kApproximate. The sequence covers each of these. In metric mode, solving and then going back with Up. In imperial mode, solving twice, where the second press changes nothing, then Next, then the presenter's PageDown and PageUp. In approximate mode, solving, going back, Next, and switching to imperial and back. Switching to imperial from a solved question. In compound mode, going back with Left instead of Up. Finally, returning to metric from a solved question. A closing check that Option1 is checked confirms the radio state follows the clicks. SCOPED_TRACE on each step's label keeps failures readable. Some labels repeat, such as "approximate solved", and that does no harm. I lose the old three-question loop per mode and the check that the Label2 text stays put after a second solve. I think the frame assertions on Next carry the important part, but I should weigh whether the text check is worth keeping.

In ShowsTheGeneratorsTextsInEveryMode, the member pointer to an option and the Mode used for rowCount() are heavier than they need to be. An option number from 1 to 4 that indexes a std::array of the four buttons is enough. The row draw can then be written directly as drawFor(row, rows, 1), with the row counts written in: 12 for metric, 20 for imperial, 6 for compound and 8 for metric-imperial. These numbers must match what the generator uses, and the expected strings pin that down, because a wrong count would land on a different row and a different question.

ExitReturnsToMenu3 checks that the screen unloads, that menu3 is the only screen shown, and that a fresh visit starts in Metric. The angles test now says that exit is covered by the program-level test, and I expect that to hold for Units too, but I need to confirm it before deleting. The "starts in Metric" point is still covered, because the first test opens a fresh screen and checks metric mode with only the question showing.

What the tests must pin down after this: the reference facts sit in their frames, the frame visibility is right after every mode, solve, back and next transition, the generator texts are exact per mode, and every text fits its line. The screenshots stay as they are.